A test that waits for a long recitation to end gives up too early. The wait for "over" or "lost" only gets the usual fixed deadline, so a clip lasting about a minute can fail even when playback is fine. Waiting for the end should allow for how long the sequence takes to be heard.

Right now `Reports::WaitForTheEnd` calls `Waits::For` with only a condition. `For` builds a `QDeadlineTimer` from the fixed `Deadline` (60000) and loops until the condition holds or that timer expires. When a test plays a clip that is itself long, most of the budget goes on real playback. "over" can arrive after the deadline, so the check fails on timing and not on behaviour. A test whose release is scheduled at `holdAtSeconds + 3` is a probable case.

Raising `Deadline` for everyone would also slow every real failure in every test. So I'm letting the caller say how long the sequence takes. `WaitForTheEnd` gets a `takesMs` defaulting to 0 and passes it to `For`, which waits `Deadline + takesMs`. Existing callers keep exactly the current deadline. The result still counts "lost" as a failure even when it arrives in time. The long-clip test should pass `clipMs`.